The inference layer holds the language-model provider registry itself. Its scripted test helper also registers itself there as a side effect. Provider registration should live in a separate providers layer. The inference conveniences should not depend on any provider, and the scripted test helper should only supply a factory that tests register explicitly. The preset-factory test in response synthesis has to follow suit.

Right now register_provider in this test calls inference::testing::register_scripted_provider. It passes an on_build hook that scripts each built ScriptedLMInvoker to echo the text of its first message and records it in `built`. That helper writes straight into a registry owned by the inference layer. That is the coupling I'm taking out: register_lm_provider and build_lm_invoker move out of inference, and the registry behind build_lm_invoker will live in zelq/providers/registry.hpp. What the scripted helper now offers is scripted_provider, which returns an LMInvokerFactory and registers nothing.

So I keep the same responder-and-capture lambda, name it on_build, and register it myself with providers::register_lm_provider("scripted", inference::testing::scripted_provider(on_build)). I also include the providers registry header. The test itself does not change. It should still pin down that the preset builds its invokers through "scripted/…" and that every invoker built passes through the hook and ends up in `built`. Other test files that used the old helper need the same edit. Those that use UsesLM::with_structured_output now pass scripted_builder() in place.